Reading numbers out of a parameter list misbehaves at the edges. A real parameter that holds NaN or infinity is passed on as if it were a number, so anything computed from it is garbage. Reading such a real as an integer, or any real beyond the 32-bit range, gives an unpredictable value instead of the nearest valid one. The row count of a very large array can wrap around. Callers also need a way to ask for a parameter's shape only when it actually holds numbers. Readers should report a bad value as missing and never return a wrapped value.

Today numberAt checks that the cell is inside the parameter and, for a RealParameter, hands back whatever get returns, including NaN or infinity. readNumber and readInteger probably both go through numberAt, so the cleanest point to reject a non-finite real is there. A non-finite value then reads as missing, exactly like an out-of-range cell, and nothing derived from it is trusted. The integer, long and boolean branches cannot produce non-finite values, so they stay as they are.

readInteger currently does int32_t(std::lround(v)). For a value beyond long's range, lround's result is unspecified, and narrowing a long that is outside the 32-bit range does not give the nearest value either. I could make readInteger fail in that case. But a large finite real does have a meaningful nearest integer, so I round with std::round and then clamp to -2147483648.0 and 2147483647.0 before converting. std::round rounds halves away from zero, as lround does, so ordinary values read the same as before. The same kind of overflow can hit parameterShape: valueCount divided by columns is a size_t and may exceed int32, so I cap it at 2147483647 instead of truncating.

Some callers want a shape only for numeric parameters. I add isNumberKind, which covers the Real, Integer, Long and Boolean parameter types, and a numberShape on top of parameterShape. It returns false for a missing name or for any other kind, such as a string parameter. The declaration needs adding to the header. Tests should pin down these cases. NaN and ±infinity in a real read as missing. 1e12 and -1e12 read as integers give the two clamp values, and 2.5 still rounds to 3. numberShape refuses a string parameter and an unknown name, and accepts a boolean array.